The sequence table that drives steps 30 through 52 is hard to read and easy to get wrong. Each row is a bare positional list: a step number, a test kind, a mark character, two integers and two message keys. Most rows pad the unused fields with zeros, so a reader cannot tell which number is the low end, which is the high end, or whether a zero is a real value or just filler. Rewrite the table so each row says what its values mean and leaves out the fields its test does not use. The behaviour must stay exactly the same.

Today SequenceRow holds step, test, mark, low, high, verbal and performance, and kSequenceRows fills all seven fields by position. Only the MarkedInRange rows use mark. The FlatAllInRange and MarkedInRange rows use both low and high. HighestAbove, HighestBelow, LowestBelow and LowestAtLeast use only low, as the single value they compare with. Every other row carries "0, 0, 0". A row like {38, SequenceTest::HighestAbove, 0, 12, 0, ...} only makes sense if you count commas back to the struct. The sentinel ranges, for example -kNoLimit to 4, get lost in the same noise.

The fix is to write the table with designated initializers and give mark, low and high a default of 0 in the struct. Each row can then name only what it uses. Because the defaults are 0, every row that leaves a field out gets the same value it had before, so the table's contents do not change. I also want short comments on the struct: mark is the subtest mark, 'S' or 'W', for MarkedInRange, and low is either the range's low end or the single value compared with. The test cases in other files are being written the same way, with named fields and default members, so this keeps the style consistent.

I considered other approaches. One is separate row types or small factory functions per test kind. That adds machinery, and the enum still decides how the fields are read. Another is to keep positional rows and add a trailing comment on each. Those comments can drift away from the data, and the compiler does not check them. Designated initializers are checked by the compiler for field names and order, so I prefer them.

There are constraints to respect. Designated initializers must appear in declaration order, so every row has to list step, test, mark, low, high, verbal and performance in that order, even where some are skipped. verbal and performance have no defaults, and I leave it that way. Every row names both of them, so a row missing either one should still stand out when read. Designated initializers are a C++20 feature; this translation unit probably builds with C++20 already, since the neighbouring test code uses the same syntax, but that is worth confirming. Adding default member initializers does not stop SequenceRow from being an aggregate, so brace initialization of the const table still works. Any other code that builds a SequenceRow positionally still compiles, but it is worth a look.

I must check that every value carries over. That includes 'W' for steps 49 to 52, kNoLimit as the high end of steps 46 and 52, and -kNoLimit as the low end of steps 48 and 50. The comment about step 50, that a weakness scoring exactly 4 has no paragraph, stays above that row. The lowercase keys "zant700" and "zant725" on step 31 are kept exactly as they are.

For tests, the existing narrative tests over these steps should pass unchanged, since the table's data is the same. If anything should be pinned down, it is the boundary rows: a weakness at exactly 4 produces no MarkedInRange paragraph, and a strength at 16 or above reaches step 46 through the open upper end. That would catch any slip in a low or high value during the rewrite.